Facts about each transport kind (ISDN, TCP, multicast) are spread as hand-written comparisons across the codec checks, the remote-control protocol, answer settings and link-up handling. Adding or adjusting a transport means hunting down every comparison. These facts should be defined in one place, with behaviour unchanged.

In this file, CheckISDNEncoder and CheckTCPEncoder ask RequestableOver whether a coding type can be requested, and they pass TRANSPORT_ISDN and TRANSPORT_TCP directly. Elsewhere the same kinds are tied to RIP_MEDIA_ISDN, RIP_MEDIA_NETWORK and RIP_MEDIA_MULTICAST through hand-written if-chains. OnLinkUp, MatchAptxOptionToTransport and ReadAnswerSettings each compare against the constants in their own way. I am moving those per-kind facts into a single table in common/TransportKinds.h and having callers look up the row they need. Here the checkers will get their kind from KindOfRemoteMedia on the matching RIP media value. That keeps both checkers tied to the same media mapping the remote-control code uses, rather than to a second spelling of the kind.

The risk is a quiet change in value. KindOfRemoteMedia(RIP_MEDIA_ISDN) has to return exactly the kind TRANSPORT_ISDN used to be, and the same holds for network and TCP. Otherwise RequestableOver starts rejecting codings. A test should pin that mapping down. It should also check that the ISDN bit-rate snap to 64000 or 128000, the 16000 sample-rate floor for TCP, and the MPEG bit-rate snap all still behave the same. The other call sites need the same treatment, with KindOfRemoteMedia returning 0 for an unknown media value.